Two daemons started on the same camera can end up sharing a serial line. Nothing today stops the second from reading bytes meant for the first, and it can also clear files the first is in the middle of rewriting. A second instance should refuse to start, with a clear message, before it touches the FastCGI socket, the serial line or any file. Leftover temporary copies from a killed rewrite should be cleared for every file the daemon rewrites whole, not only the key file. A web client that hangs up must not kill the process.

Today main() reads the camera serial and then calls applyReaderSettings(). That loads the key file, and KeyFile::load removes orphaned temporaries from key-file rewrites. Only after the signal handlers are set up does main() claim the web socket through webService.claimSocket, and nothing claims the serial line at all. So a second daemon has already cleared temporaries, possibly ones the running daemon is about to rename, and loaded settings before it finds out the socket is taken. It never learns that the tty is taken. The OSDP config file's temporaries are never cleared here.

I'll move claiming to the front of main(), right after readCameraSerial(), in a small claimSocketAndLine(). It asks webService.claimSocket and then serialLink.claimLine and calls fatalExit with the error text. SerialLink::claimLine claims a process-wide name built from the tty's major:minor. That lets a symlink and the real path collide. After that I'll add removeUnfinishedRewrites(), which runs removeOrphanedTemporaries over keyFilePath() and osdpPeripheral.configPath and logs a count when it is above zero. The removal in KeyFile::load goes away, so it doesn't run a second time. An alternative would be to keep the cleanup in each loader. But then it would happen wherever loading happens, and for the key file that is during applyReaderSettings(), before any claim. Doing it once in main() after the claims is clearer.

On signals: the old comment credited libfcgi's SIGUSR1 handler. The web side no longer uses libfcgi; it has its own fastcgi server. So SIGUSR1 is ignored now only because its default action would end the process, and log rotation set-ups send it out of habit. Writing to a client or stdout that has gone away would raise SIGPIPE, so I'll ignore that as well, and writes fail with EPIPE instead. The <string> include is needed for the error strings, and util/atomic_file.h for removeOrphanedTemporaries.

Edge cases: claimLine returns true when the device can't be stat'ed, so a missing tty doesn't block the start. Reopen re-claims, so a tty that another daemon grabbed in the meantime stays with that daemon. The serial test should pin down that a second link is refused under a symlinked path while the first holds the line, with the exact "is in use by another instance" message, and that the claim is freed after close().